The audit item import builds most of its row values with the same long run of assignments that the normal item import uses: ids, unit price, date, customer, table and cost prices, profit and commission figures, seller and promotion flag. Two copies of that block can drift apart, so a fix in one path can silently miss the other. The shared values should be defined once, with the audit rows staying exactly as they are.

Today ImportarItemAuditoria fills an ItemValues field by field. It sets the promotion flag, the item id from r[1], numped, codprod, the unit price rounded to two places from r[8], dtpedido, codcli and codfunc from the order, the product's table and cost prices, and the five profit and commission numbers from the CommissionProfit result, each passed through Arredondado2. Only qt from r[9], vldesc from X and vlliq from r[6] are specific to the audit path. The normal item import probably builds the same shared fields too, which is where the duplication comes from.

I'm moving the shared part into a helper next to InserirItem in the shared item header. It takes the Importacao, the record, numped, codprod, the order, the product query and the commission result, and it returns an ItemValues that each caller finishes with its own quantity, discount and net value. The header needs the CommissionProfit and Record includes for this. Promotion is now set last rather than first. That doesn't change anything because the fields are plain values set before the insert, though FlagPromocao still runs a lookup, so I'll check that the order isn't observable. A test should import an audit line and compare every pedidoitenstab column with what the old code wrote, including rounding on punit and the profit fields.